An MP3 file whose first frame header is followed by noise is currently accepted and decoded as if it were valid. Such a damaged file should be refused and named, the way damaged FLAC files already are, so users learn their file is broken instead of getting garbage audio.

The damaged-files test builds a table of cases that pair a codec and a corruption with an expected outcome, either REFUSED or DECODES. Every FLAC corruption is expected to be refused. For MP3, all three corruptions currently expect DECODES, including the one that writes noise right after the first frame's header. That case probably passes only because the MP3 path finds a header, keeps scanning past the garbage, and quietly resyncs. So a file with a good-looking start but a corrupt body reaches the user as audio.

I want the MP3 decoder to refuse when the data right after the first frame header does not hold up, and to report the file name as the FLAC path does. The check probably belongs in the MP3 open or probe code. I do not want to make MP3 strict in general. Cut-in-half and flipped-bit files should still decode, since MP3 is meant to tolerate local damage. In the test, I change only the noise-after-header expectation to REFUSED and leave the other MP3 rows as DECODES, so the test pins down that boundary.